In the adjustment dialog, a check box or radio button only responds when the user clicks on its mark or its text. A click on the empty space to the right of the text does nothing. On Windows the whole control rectangle takes the click. The dialog should behave the same way, so that users who click beside the label still change the setting.

AdjustmentDialog builds each ControlKind::kCheckBox and kRadioButton entry as a plain QCheckBox or QRadioButton and connects its clicked signal to Command(id). QCheckBox and QRadioButton override QAbstractButton::hitButton to accept only presses on the indicator and the label. The widget's geometry comes from the dialog's control table and is probably wider than the text. So a press in the leftover space is ignored, and no command runs. The signal wiring is fine; the gap is the hit test. Rather than resizing widgets to fit their text, which would change the layout, I'll override hitButton to accept any point inside rect(). A small template over the button class covers both kinds with one definition. The existing static_cast to QAbstractButton* still works for the conditional.

A test should click each radio button (106, 107) and the check box (105) near the right edge, at mid-height. It should first assert that this point lies past the indicator plus the text's horizontal advance, so the test truly clicks beside the text. It then checks that each button is checked and that quality follows the radio choice.